The show's data files are read from many places, and each place notes the read itself. The video decoder takes a bare path and notes it inside its own open step. It is easy for a new reader to forget that note, and nothing ties a file read to the show that asked for it. I want every file the show reads, videos included, to be handed out from one place that the show owns. The decoder should accept a file obtained that way, not a raw path. Decoding itself must not change.

Right now VideoDecoder is built from a const std::string& path. Its Impl::open calls noteDataFileRead(path) and then avformat_open_input on that path. The test file constructs decoders straight from temp-file paths, and from the cockatoo and bluePygame constants. The ShaderToy test does the same. ShaderToy has its own readNotedFile helper and calls noteDataFileRead before decoding an image. Textures, shader programs and models also take plain paths. So recording that a file was read is a duty spread over every caller.

The fix I am going with is to make the constructor take a ShowFile and drop the string overload. The decoder then asks the file for its path(), and the noteDataFileRead call and the DataFiles include go away. I keep no overload that takes a string, because that would leave a quiet way around the shared gate. Opening through ShowFiles is presumably where the read now gets recorded, but I still need to confirm that in ShowFiles itself. The other readers get the same treatment. Texture::load, FragmentProgram::build, the two-stage program load, ModelDisplayList and BandedModel all take ShowFile. ShaderToy now receives its ShowFiles through the EffectContext. LoadingScreen is handed a ShowFiles to open its picture.

In this test file I need a ShowFile for every decoder. I will add a small videoFile helper in the anonymous namespace. It opens the path through a function-local static ShowFiles. Making it static means the object that hands out files outlives each ShowFile, and the tests need no setup of their own. The ShaderToy test can make a local ShowFiles, so there I can just open the file in place.

One edge case is errorOf. The call to videoFile moves inside both the try block and the stderr capture. If opening an unreadable or missing path reports anything, it lands in the captured text instead of leaking out. For that to work, opening has to leave failure to the decoder, so that the decoder still throws the same ShowError. I need to check that ShowFiles::open does not throw on a missing file. The path constants and the temp-file paths pass through unchanged, since the decoder only takes path() back out.

The tests should show that the new way of handing over the file leaves decoding unchanged. That means the frame count and source size, and that asking for the same frame twice does not decode it again. The bottom-up BGRA fill of an odd-sized source, whole frames after seeking past false H.264 key frames, and counting frames without timestamps must all still hold. The error text that errorOf gathers for bad files must also stay the same.